In the generic editor, the clumps view is given the metadata's inset, but the controls are still laid out across its full bounds, so they can run right up to the body's edges. The clumps, including every control's value display, should stay inside that inset margin on all sides.

Right now addClumpsView sets the inset on _clumpsView from _config->metadata()->inset(). It then asks pluginLayoutForBounds for a layout computed from the view's full bounds. The inset probably only affects drawing, while clump placement comes from the layout. So clump frames can sit against the body's edges, and control values can draw past the intended margin.

The fix is to compute the layout for the bounds inset by the same amount on every side. I read the inset once into a local and use it for both setInset and the layout rect. That way the two cannot drift apart. The layout logic itself stays as it is, because it already works with whatever rect it is given.

The editor test should check three things for every editor:
- The metadata's inset is positive.
- Every subview of clumpsView has a frame contained in the clumps bounds inset by that amount.
- The existing checks still pass, so every parameter still gets exactly one visible control.